The GTK shell assembles a successful asset-scheme response in two separate places: once for served asset files, whose body is a byte vector, and once for the JSON reply, whose body is a string. Each copy moves the buffer onto the heap, wraps it in GBytes with a matching free function, builds a memory stream and a response, and sets status 200. The two copies differ only in the buffer type and can drift apart. I want a single shared way to build that 200 response, with the same ownership and lifetime behaviour in both places.

Right now both handlers in GtkShell work the same way. They heap-allocate the body, either a std::vector<std::uint8_t> taken from served->body or a std::string taken from *text. They hand its data and size to g_bytes_new_with_free_func along with a captureless lambda that deletes the right type. They read the length back from the GBytes, create a memory input stream, drop their own GBytes reference, create the WebKitURISchemeResponse, drop the stream reference, and set 200 "OK". Apart from that, each site sets its own content type, and the JSON site also adds a Cache-Control header. Only the construction block is repeated, and the sole difference between the two copies is the type named in new and delete.

I'll write a function template in the anonymous namespace, next to kIpcHandler, that takes the buffer by forwarding reference and returns the response with status already set. Inside, the owned type has to be std::decay_t<Buffer>, not Buffer. Callers pass rvalues, for which Buffer deduces to a plain object type, but an lvalue argument would make Buffer a reference type, so without the decay the new expression and the delete cast could end up naming a reference type. That is why <type_traits> gets included. The free function can stay a captureless lambda because it is only converted to a GDestroyNotify function pointer. It still refers to Owned from the template, which is fine because that is a type rather than a captured value. One alternative is a single non-template helper that takes std::string and converts the vector. That would copy the asset bytes for no reason, so a template is the better fit for two unrelated contiguous buffer types.

The helper deliberately stops at the status. Content type, extra headers, finishing the request and unreffing the response all differ or stay with the caller, so the returned response carries one reference that the caller releases after finish_with_response, exactly as both sites do now. The reference order inside stays the same: the GBytes ref goes away once the stream holds it, and the stream ref goes away once the response holds it. The body is therefore freed only when WebKit releases the stream.

There is one edge case to watch. An empty vector or string can have data() return null or a sentinel together with size zero. g_bytes_new_with_free_func accepts that, the free function still runs, and the reported length is 0, just as before. Moving from served->body and *text leaves those objects valid but unspecified, and neither call site reads them afterwards.

Separately, the IsOptional, IsVector and IsTextMap traits are moving into vorn::detail, and the writer now picks them up with using declarations. That is unrelated to this file. For tests, an asset request should still return the exact bytes with the right length and content type, and the JSON IPC reply should still have status 200, application/json, and Cache-Control no-store. An empty body should give a zero-length 200 response, and running under a leak checker should show no leaked buffers.